Today, any window position change marks the whole screen as needing to be redrawn. This includes showing, hiding, moving, resizing or restacking a window, and even moving a child inside its parent. At idle the desktop is then recomposed and presented in full. That is wasteful, and it makes the backend redraw everything for small changes. What is wanted is that only the screen areas that actually change get composed and presented again. Device contexts that draw into window surfaces should also learn that the window layout changed.

Right now SetPosition sets state.screenDirty before its activation step, so every call, even one that changes nothing visible, leads to a full ComposeScreen and a full-screen Present. Elsewhere, the screen state is moving from a single dirty flag to region-based damage: a screenDamage region fed by ScreenDamaged, and per-surface damage that ComposeScreen folds in. So SetPosition has to say which screen rectangles changed instead of flipping the flag.

My plan is to call gdi::WindowsChanged() unconditionally, because any position or visibility change can move where a window DC draws and what it may draw on. After that, only a top-level window damages the screen, and only if it was moved, sized, restacked, shown or hidden. In that case I damage oldRect when it was visible before and w->rect when it is visible now. A child needs no screen damage here, because its changes reach the screen through repainting its top-level surface, which ComposeScreen already picks up. Restacking is the tricky part: Reorder may leave the window in the same slot, for example when it is already topmost and HWND_TOP is asked. So I record the sibling index before and after Reorder and count it as a restack only if the index differs. That check needs w->parent, so I guard the reorder on it.

A test should check that a pure SWP_NOZORDER|SWP_NOMOVE|SWP_NOSIZE call on a top-level window produces no present. Moving a window should damage both its old and new rects. Hiding a window should damage only its old rect. Raising a window that is already on top should present nothing.